Our analysis tests each load the shipped configuration their own way. Several files carry a copy of the same little loader, and one test builds a debug log, clock and session host by hand. That ties analysis-only tests to the application's configuration header and spreads the same boilerplate around. The table of real attack and save lines also writes every character name twice, once in the log text and once as the expected name, so the two can drift apart. I want one shared way for tests to get the shipped analysis settings, and a shorter, single-source table of log shapes.

Today every test that needs the shipped vocabulary calls LoadConfiguration with test::ShippedConfigPath() and "Tarvik", checks the result and takes the analysis part. The fights tests and the demo tests each define an identical Shipped() helper for this. The ShippedVocabulary test in the interpreter file does it inline. The monitored-session test goes further: it assembles a TempDir, ManualClock, ErrObject, LogFile, DebugLog and SessionHost so it can construct Sessions directly. All of these include app/Configuration.h, although what they exercise is the analysis layer.

The need is to remove that duplication and the dependency. The support header already gives these tests SessionHarness, so it is the natural home for one function that returns the shipped AnalysisConfig. Each file can then drop its include of app/Configuration.h and its local loader. In the monitored test, two harnesses replace the hand-built parts: one followed, and one read in a single pass from the same config. The follower takes the debug log and clock from the first harness. I still need to check that the harness exposes config, debug and clock as members, and that a failed load in the shared function is reported loudly rather than silently yielding an empty config.

In the interpreter file, the vocabulary test has two structs, Attack and Save, with separate loops. Every name appears both inside the body string and as a field, which is exactly where a typo would make the test check the wrong thing. I prefer to mark the names in place with braces and derive both the body and the expected names by stripping them. One marked name means a save line and two mean attacker then defender. The bool stands for hit or success accordingly. The expected character count becomes the number of marked names, cast to int32_t for the comparison with Count(). This keeps one loop and one source of truth. A separate parser or a richer struct would just reintroduce the repetition.

There are edge cases in the marking. "Off Hand :  Ander Gara" has two spaces before the name, so the opening brace must sit after them, or the name would carry a leading space. Names with apostrophes and hyphens, like Xin'thah Moragh, Di'Rancor Guard and Ash-Tusk Clan High Priest, must survive untouched. None of these real bodies contains a brace, so stripping them is unambiguous. I also trim a few cases that only add prefix variety: the Attack Of Opportunity line, the Death Attack line and the Cursed Arachnid Monstrosity line. I keep the Off Hand plus Sneak Attack prefix and a Sneak Attack Called Shot case, so prefixed shapes stay covered.

I also drop the SplitRecord test, which calls the tools helper directly with hand-made separators. The record-level tests already drive splitting through real log shapes. Afterwards it needs a look whether the fixture's tools member is still used anywhere. Elsewhere, some fight, recap and monitoring tests are trimmed while their files move onto the shared helper.

The rewritten test should still pin down the same things for every shape. The body analyzes without errors, exactly the marked characters exist, and each is found by name. An attacker shows one attack, with one hit only when the line hit, and the defender shows one enemy attack. A saver shows one attempt, with one success only when the save succeeded.